When a paper is submitted in network mode, the score report for the exam server is not produced by the submission step. The step only hands the time, typed name and scores to a caller-supplied callback, and the server side then composes and frames the message. As a result, the exact report text, which includes the login number and the server user name with the typed name appended, cannot be checked where the submission is recorded. The submission step should return the finished report message when connected and nothing when not connected, so the report can be tested directly.

Today `RecordSubmission` takes an optional `ScoreReporter` callback. When the session is connected, it appends "(name)" to `server_user_name` and, if a reporter was given, builds a `ScoreLine`, passes it to the reporter and sets `reported`. The reporter receives only the line's time, typed name and scores, so the server connection has to supply the login number and the decorated user name itself. The only thing the test could check is `ResultsLogLine` of the reported line, and that text is the log's format, not what goes over the wire.

I want the record to carry the composed message as an `optional<std::string>` named `score_report`. It is set only inside the connected branch, so a disconnected session leaves it empty. I compose it through `BuildScoreReport` from the server messages module. I pass the line's time and scores, plus `session.login_number` and the already-updated `server_user_name`. This keeps the report time as the one taken before the box, as the header comment says. Returning the string instead of keeping a callback removes the `<functional>` dependency, and the caller just sends what it gets. Callers that passed a reporter, or relied on the defaulted argument, probably need updating, along with whatever sent the report.

The test should set `login_number` to "0001". It should then assert that the report, converted back from GBK, is exactly "~!torvek__stu_scroe020240506_090507,0001,李四(小李),20.5,12.5,0,0,8,0". That pins down the prefix, the login number, the parenthesised name, and the absence of the subjective score. In the disconnected, cancelled case, it should assert there is no report and an empty typed name, while the log line stays unchanged.